The test host can run the checks, run a menu command on a sample file with --demo, or time write-back with --bench. It has no way to show what the plugin's command menu actually looks like on screen. We want a third mode: given a .bmp file name as the second argument after the DLL path, the host opens the plugin's menu the way a user would, with its first submenu open, and saves a picture of it to that file. This is useful for documentation and for checking the menu by eye under a Japanese locale. It should exit 0 when the picture is saved.

Today the host's wmain reads its arguments in a fixed way. Argv[1] is the DLL path. After that it recognises either "--demo SAMPLE COMMAND" (five arguments) or "--bench LINES" (four arguments), and it passes the matching pieces to Run. Run loads the plugin and resolves its entry points. When everything resolved, it hands off to RunDemo or RunBench. Otherwise it runs the grouped checks. Nothing in this flow produces an image, so the menu can only be seen by a person sitting at the screen.

I will add --picture FILE.bmp as a mode parallel to --bench. It also takes four arguments, so it is recognised the same way: Argc == 4 and Argv[2] compared by wcscmp. Run gets one more parameter, PicturePath. It dispatches to RunPicture after the demo and bench branches and only when Complete is true, exactly like the other modes. A plugin with missing exports therefore still falls through to the usual failure reporting. Each mode also returns from Run as soon as it is dispatched, so only one mode can be chosen at a time. Because --bench and --picture both need Argc == 4 and compare different strings, they cannot both be true.

The real work lives in another file. RunPicture, declared with the other run helpers, opens the menu through OnCommand and holds it with its first submenu open. It copies that region of the screen into a 24-bit bitmap, dismisses the menu, and returns 0 when the save succeeded. I could have used ExpectMenu's Dismiss path as it is, but that presses Escape before anything is drawn. Instead ExpectMenu gains an optional AtItem callback: the walk stops on the item, waits until the menu has stood still, calls the callback, and then dismisses. THostWindow needs the atItem_ and heldSince_ members for this. The default of nullptr keeps every existing caller as it is.

The header comment needs updating to list the new usage and say where the mode lives. To test it, I will run the host with --picture and check three things: the exit code is 0, the file is a valid 24-bit BMP, and it shows the first submenu open. The normal test run with no mode argument should still give the same pass/fail totals.